The comment on LoadViewFile explains what happens when no suitable view is attached, but it never says that the view's services load these files. It also never says what happens when the program is built without the image view. Readers can't tell that these loads may fail, and the comment should say so.

Today the comment on LoadViewFile says that iffIEV, iffLYR and iffALL files belong to the image view. It says that without an attached view of the kind they need, a temporary view loads them and the image becomes its merged picture. It does not say where that loading comes from, which is the view's services declared in ieviewservices.h. So a caller reading only this header assumes the temporary-view fallback always works. In a program that does not include the view, nothing can supply the temporary view, and the load fails.

I'll change only the comment. It will name the services header as the source of the loading and add the case where the view is absent from the program and the load fails. LoadViewStream's comment already limits streams to an attached view, so it can stay. The declarations stay the same. The include reorder in another file is unrelated to behaviour. A test would check that a view file load fails, rather than silently producing an image, when the view services are missing.